When output is appended to a file, the path is opened as is. If something other than a regular file sits there, such as a named pipe or a device, the append can hang waiting for a reader or write into the device. The append should refuse such a path at once, leave it untouched, and report why. Appending to ordinary files should keep working.

Today AppendOutputFile opens the path with QFile in WriteOnly | Append mode, writes the text, flushes, closes, and reports QFile's errorString on failure. Opening for write does not check what the path names. A FIFO with no reader makes the open block, and a device takes the bytes. The settings hive and the key reader already had hand-written open/fstat/S_ISREG code for the same problem and are moving to a shared RegularFile helper. I use that helper here too, through OpenToAppend, WriteAll and Close, rather than adding a third copy or adding a check before the QFile open, which would still leave a gap between checking and opening.

The path arrives as UTF-8, so I pass it through QFile::encodeName to get the on-disk name used elsewhere. If the open fails, nothing is written. A close failure counts only when the write itself succeeded, so the first reason is kept. Whatever reason the helper gives becomes the error text.

The definition is still named WriteOutputToTree, and I rename it to WriteOutputToFile. Its declaration and callers need checking for that name.

A test should plant each non-regular kind at the path and check three things: the call returns false within a bounded time, the error is set, and the planted node keeps its type. It should also confirm that appending to a regular file still adds the text.